Ogg Vorbis and Opus files streamed over a slow link stay silent far too long. Before the first sound, the player reads the end of the file just to learn its length. That end arrives over a second connection, which shares the link with the main download and slows it down. Playback should instead start from the beginning of the file alone. The length should follow later, once the end of the file has arrived, and it must be the file's exact duration, not an estimate. This must work for both .ogg and .opus files, over WebDAV and over plain addresses.

Ogg containers keep their total length only at the end, in the last page's granule position. The opening path for these files probably reads that tail before playback begins. With the growing-file source, a read far beyond the downloaded frontier goes through `GrowingFile::askForRangeIfFar`. That function sends a range request unless a requester is missing, ranges were refused, or the position sits close behind `m_downloaded` or behind the current range's frontier. Otherwise it replaces `m_range` with the new position. Sound therefore waits on a second fetch that competes with the first one for the link.

I want two things. First, the length read must not block the first sound. I need to check whether the decoder can defer its tail read until that part of the file is on disk and then report the duration through `itemDurationLoaded`. Second, while anything reads far away, the two readers must not keep stealing the one range fetch from each other. I plan to record in `GrowingFile` which reader owns the range and whether that reader is waiting on it. A waiting reader's range is not taken over by another reader far away, because two readers alternating on one fetch would both starve. A reader that asks again near its own range's frontier just marks itself as waiting. `askForRangeIfFar` then needs a reader argument, and every caller has to pass one, which still needs a look.

I rule out two simpler fixes. Dropping the tail read would leave these files without a length. Estimating the length from bitrate and file size would be inexact for variable-rate Ogg, and the test will demand the file's own duration. Deferring the exact read keeps both fast start and correctness.

The test has to prove that the end is never needed for sound. I give the slow test server a third `Ranges` mode, `Stalled`. In that mode, any request that carries a range header gets a response with `Ending::Stall` and is never answered. Requests without a range still get the trickled whole file. If playback still depended on the tail, it would hang, or it would wait for the whole download to finish and deliver the tail.

The new test runs over `song.ogg` and `song.opus`, each over WebDAV and over a plain address. It requires credentials only on the WebDAV road. It checks four things. Sound starts before `WholeDownloadWatch` reports that the download ended. At that moment `itemDuration()` is still empty. A `QSignalSpy` on `itemDurationLoaded` fires within its wait. The emitted value and the later `itemDuration()` both equal `durationSeconds()` from `AudioDecoder::openFile` on the local fixture. That last check is why the test now includes the decoder header. Comparing against the decoder's own reading of the full file pins the exact length, rather than a rough number.

Edge cases come from the test itself. If the range request stalls, the length can only arrive once the plain download reaches the end. So the duration signal must come from the data on disk and not from the range fetch. The comparison of the emitted value is fuzzy, as `QCOMPARE` on doubles is, so only rounding beyond its tolerance between the deferred path and the full-file path would show up there as a failure. Existing tests that seek past the download should keep passing. A seeking reader that waits on its own range must still get it, even while the length reader is elsewhere.